Printing the trainee list to a PDF over a file that already sits in a folder where no new file may be made, such as a shared folder, fails today even when the user may write that very file. Saving the chart picture over such a file fails the same way. When the user may write the file, the list or picture should replace it in place. When the file is read-only, or no file exists under that name, nothing in the folder should change, no stray file should be left behind, and the user should be told that printing or saving failed.

The shared `Write` helper, for ordinary paths, hands the work to a `QSaveFile` and then commits it. There is an earlier branch that writes a plain `QFile` and checks its error; I take it to be for paths that are not regular files. `QSaveFile` writes to a temporary file beside the target and renames it over the target on commit. That needs the folder to accept a new entry. In a folder that refuses new files, the save fails before a byte is written, even when the target itself is writable. The list print and the chart save both go through this path, so both fail the same way.

The fix I want is `setDirectWriteFallback(true)` on the save file. When the temporary file cannot be made, `QSaveFile` then opens the target itself and writes it in place. The normal case keeps the all-or-nothing rename, which I don't want to give up. Always writing directly would lose that rename for every folder. Checking the folder's permissions first and branching on them would duplicate what `QSaveFile` already decides, and the answer could change between the check and the write. In the fallback there is no rename to protect the old contents, so the existing checks on every write and on `commit()` remain what reports a failure to the user.

Some cases should still fail. If the target is read-only, the direct open fails, and I expect the old contents to stay as they were. If no file exists under the name, neither the temporary file nor the target can be created, so the print fails and the folder keeps only what was in it. In every case the folder must end up with no leftover temporary file.

Testing this needs real permissions, and a test run as root ignores them. The tests therefore need a way to act as an ordinary user, and they must skip when that cannot be taken. I also need a helper that sets up a folder holding one file with known contents, optionally read-only, and closed to new entries. It should report the folder's entries and the file's contents afterwards. Both helpers belong in the test support code, and the list test and the chart test both use them.

In the list tests, the code that prints through the preview already appears inline in the failing-file test. I'll lift it into a fixture method that sets PDF output and the file name, calls the preview widget's `print()`, accepts the preview, and returns whether the preview stayed open. The method can optionally run only the `print()` call as an ordinary user, so that setup and teardown keep the normal permissions. The existing test then calls the method with its case's file and keeps its expectations.

For the new list test, each case should check four things. The preview stays open exactly when the print did not happen. The folder still lists only `list.pdf`. A successful print leaves no message and a file that starts with `%PDF` and, trimmed, ends with `%%EOF`. A failed print shows exactly one message reading " ليست کارآموزان چاپ نشد " followed by a newline and the native-separator path, and the file still holds its older contents. The chart test should follow the same pattern for a JPEG, and also cover saving under a new name in the closed folder, which must fail and be reported.